The download checks need tests just like the upload checks have. A download job should count as complete only when the server's SIZE, XCRC or listing shows the whole file arrived, and a move should delete the server's file only after that check passes. Writing these tests means reading a scripted peer's command log, counting commands and checking that a text transfer is measured in TYPE I. Those helpers currently live inside the upload test only, so the download test has no way to reuse them.

Right now the upload test keeps three helpers to itself. Commands splits the peer's "commands" file on newlines. CountStarting counts the commands that begin with a given prefix. ExpectTextMeasuredInBinaryType tracks the TYPE in force as it walks the commands: it expects SIZE and XCRC only under TYPE I and STOR only under TYPE A, and it expects TYPE A to be back in force if any measuring happened. The new download test needs all three. For a download, though, the transfer command is RETR, and the type check doesn't look at RETR.

I'm moving the helpers into the shared ftptest header that already holds WireForm and LocalForm, rather than copying them into the download test. The check now also requires RETR to be under TYPE A, so one function serves both directions. That can't change any upload result: an upload log contains no RETR, only a download log does. The header now uses EXPECT_EQ, so it has to include gtest itself. The log reader becomes LoggedCommands, taking a path and using getline. It returns nothing for a missing file and, like the old manual split, produces no trailing empty entry. The upload test's Commands now just calls it, and the upload test pulls in CountStarting through a using declaration.

The tests should pin down a few things. An upload or download whose measuring happens under TYPE A must fail. RETR or STOR sent under TYPE I must fail. If no SIZE or XCRC was sent, the final-type expectation shouldn't apply. The existing upload cases should still pass unchanged now that they call the shared version.